When a grid is sorted, rows that share the sorted value come out in an arbitrary-looking order, effectively the order tracks were added in. They should follow album order instead: album, then disc and track number compared as numbers (so "10" comes after "9" and "3/12" counts as 3), then file name. This should hold whether the sort is ascending or descending. A row limit is also wrong today. It keeps the lowest-numbered tracks rather than the first rows in the order shown. The totals line ignores the limit and reports the whole matching set instead of what is on screen.

Today `Reload` builds its statement in three branches. The sort clause is the chosen column followed only by `trk.id`, so ties fall back to insertion order. With `topN_` set, the non-playlist branch takes the first n rows by `trk.id` in an inner query and then sorts only those survivors in the grid's order. The playlist branch does the same, picking by `trk.id, plf.rowid` and filtering on `plf.rowid IN (...)`. The limit is therefore applied before the visible order, which is backwards. A user sorting by year descending with a limit of five gets the five oldest-added tracks reordered, not the five at the top of the sorted list. `Totals` runs its own count and sums over the full `where` and never looks at `topN_` at all.

I want the limit to apply after ordering. The simplest way is one statement that orders first and limits last, with no inner `IN` query. I'll pull the ordering into an `OrderBy` helper that returns the sort column and direction, then the fixed tie keys: `alb.name`, `trk.alb_id`, `CAST(trk.discnumber AS INTEGER)`, `CAST(trk.track AS INTEGER)`, `trk.file`, `trk.id`. `alb_id` separates two albums that share a name. The casts give numeric order, and SQLite reads "3/12" as 3 and an empty string as 0. `trk.id` at the end makes the order total, so paging and limits are stable. The tie keys deliberately stay ascending when the main column is descending, because album order should read the same either way.

Around that I'll add `ShownSql(columns, w)`, which selects the given columns with the where clause, the order and the optional `LIMIT`. When no column is sorted, playlist grids fall back to `plf.rowid` so entries keep their added order. Other grids use `trk.id` only when there is a limit, because a limit without an order would be unpredictable. `Reload` then reduces to `ShownSql("trk.id", w)`. I considered keeping the inner-query shape and only swapping its order, but a single ordered, limited select is shorter and matches what the user sees.

For the totals I don't want to repeat the ordering and limit logic. When `topN_ > 0` I'll wrap `ShownSql` over `duration`, `filesize` and `bitrate`, aliased, in a subquery and aggregate over it. Without a limit the existing direct aggregate stays, since ordering would only add cost there.

There is one thing I need to check. `FromFor` is handed `columns + where + order`, and the order clause now always names `alb.`, so `FromFor` probably has to detect that and join `alb`. It must also still bring in `plf` for playlist grids, since the old playlist branch used `From()` directly. Entries of one track in two playlists should remain separate rows. Tracks with no album get a null `alb.name`, which SQLite sorts first, and that is acceptable.

The tests should pin two things. First, a limit of five on a grid sorted descending by title returns the five highest titles, and the totals report 5 tracks and their seconds. After clearing the sort, the same limit gives the first five files by id. Second, a tie test sorts on a column where every row has the same value and checks that ascending and descending yield the identical album order. That order has to cover disc and track parsed as numbers, an empty track number sorting first with file name breaking the tie, "3/12" treated as 3, and "10" after "6".